The state-file tests depend on the process umask, and they handle it loosely. One test sets a umask and restores it by hand afterwards. If an assertion fails in between, the test returns early and every later test runs under the changed mask. The test that checks refusal of links that others control runs under whatever umask the test runner happens to have. It also creates its state folder by hand, not the way the worker does. Both tests should restore the umask on every exit path, and the link test should reproduce how the worker actually runs.

In StateFiles.PrivateWhateverTheUmask, the loop body saves the old mask from ::umask(mask), runs a block of setup, and then calls ::umask(before). The setup does StateLock, make_directories, fs::create_symlink and create_exclusive_then_rename. It also uses gtest assertions, and an ASSERT_* returns from the test function. Any failure or thrown exception inside that block skips the restore. The mask then leaks into every test that runs afterwards, which makes an unrelated failure later in the run look mysterious. I want the restore tied to scope. A small non-copyable RAII class that calls ::umask in its constructor and restores the saved value in its destructor does this. I declare it inside the existing inner block, so the mask is back to normal before mode_of inspects the results, as it is today.

ReplaceStateFile.RefusesLinksThatOthersControl has a different gap. It runs under the runner's umask, which is commonly something like 022. That mask can already withhold permissions from other users, so the refusal could pass for the wrong reason. The worker may run with no umask at all. I pin the umask to 0 for the whole test with the same scope class, so the behaviour is checked under the most permissive mask.

The test also builds its state folder with make_directories, which is not how the worker does it. I create it through a short-lived StateLock instead, so the folder gets whatever mode StateLock gives it. Then I only chmod when a case asks for a mode other than 0700. For the 0700 case, the test relies on StateLock having made the folder private even under umask 0. This probably matches what PrivateWhateverTheUmask already expects of StateLock, but I should confirm it. If StateLock does not produce 0700 here, the 0700 case will now show it, and that exposure is the point. The non-0700 cases keep their explicit chmod, and the foreign-link lchown path is unchanged.

Declaring the scope at the top of the test covers all the cases in its loop, including early returns from ASSERT_EQ on lchown or chmod. The deleted copy operations keep a double restore from happening by accident.